Vote and roll-call appends check only the record file against itself, so a record that has been swapped for an older copy or cut back to fewer entries can still look whole. Each append should also keep the record's head, and the operator should be told when it cannot be stored.

Today AppendVoteRecord builds the path from DatabaseFolder() and kFileName and calls record::AppendRecord with the vote object and InstallationKey(). That call sets a record aside only when its own chain fails. A file that is whole but short or out of date still passes, because nothing beside it says how far it should reach. I am adding the head through the record_head.h module instead of bolting it onto AppendRecord. The head is folder-level state, and roll-call appends need the same handling, so both callers switch to the anchored append and pass the folder rather than the file. AppendRecord stays the plain file append.

The head step probably needs to move a mismatched record aside, so SetAside becomes the public SetAsideRecord. AppendResult gains entries, set to chain.records plus one, so the head can hold the new count. It also gains headError. If storing the head fails, the entry is still kept, and AppendNotice adds a line built from string 18866, placed between the set-aside and partial-line messages. The local file path stays in AppendVoteRecord because the read-back check after the append still needs it.

Tests should cover two things. First, a record shortened or replaced after an append is caught on the next append. Second, a head write that cannot be stored gives a notice while the entry still lands.